The test-support fakes for tasks and the factory are harder to read than they need to be. Trivial members such as the constructor, the callback check, the call recorder, and the result and task lookups are split between header and source for no gain. Extra scoping blocks around short lock sections add noise. I want these helpers compact and easy to scan, with exactly the same behaviour. Tests match on event text like "start <label>" and "cancel <label>", and rely on per-package results and task lookup, so none of that may change.

Right now `FakeTask`'s constructor, `has_callback`, and the private `Record` helper are defined in the source file, and so are `FakeFactory::SetResults` and `TaskFor`. Each is a few lines: a member-init list, a locked null check, a counter bump plus an event, and locked map reads and writes. Moving them inline into the class makes the fake readable in one place. `Record` currently builds the event as method + " " + label. If the space moves into the method literals at the call sites ("initialize ", "start ", "cancel "), `Record` reduces to method + label and produces the same strings. The cancel call in the source file needs the same trailing space, or "cancel" would run straight into the label and break tests that look events up by text.

`EventLog::Add` wraps its push in an inner scope so that `notify_all` runs after the lock is released. I'm choosing to drop that scope, so the notify now happens while the mutex is held. That is still correct for condition-variable waiters. They wake, then briefly block on the mutex until `Add` returns, so no wakeup is lost and no event goes unseen. It only costs a little contention, which doesn't matter in tests. In `CreateTask` I can return the result of the `tasks_[package] = task` assignment directly. That still records the newest task per package and returns it. `TaskFor` inline can check `count` before indexing, so a package with no task still yields null and no empty entry is inserted.

Similar lock-scope tidying probably belongs in the other log-capture helpers too, so the support code stays consistent. Existing tests should pass unchanged. The useful checks are that event order and exact text ("initialize X", "start X", "cancel X", "finished X") are identical. Per-package results must still apply to the next created task, and `TaskFor` must return null for a package that never had a task.